The atomic file-replacement helper and its system-error text function sit in the command-line layer, so code outside the CLI cannot reuse them without depending on the CLI. They should live with the core code as a general file utility that anything can use, and the calculator's behaviour and messages should stay the same.

Today replaceFile and systemErrorText are declared in cli/file_replace.h inside velandra::cli. main.cpp uses systemErrorText when the final flush of standard output fails. That is the case where errno is not EPIPE. It then returns kOutputNotWritten. run.cpp calls replaceFile when it writes the SPICE netlist. Neither function depends on anything in the CLI. The first writes a temporary file beside the target, syncs it and renames it over the target. The second returns the Italian text for an errno. So I am moving both to core/files/file_replace.h under a new velandra::files namespace. I am not keeping a forwarding header or a using-declaration in cli, because that would leave two names for one thing.

Every caller has to change. main now includes the core header and calls files::systemErrorText. run calls files::replaceFile. Behaviour does not change. The EIO fallback when errno is zero stays, and so does the quiet exit on EPIPE. The build files probably need the source moved into the core target, and that still needs checking. The existing tests for replaceFile should move too and keep pinning two things. A failed write must leave the target untouched. The reason string must come from systemErrorText.